Two test files each define their own fake clock for driving the game's time by hand. The level-run test uses a frame clock that ticks at 30 per second, and the script tests use a step clock that ticks at a million per second. Both do the same job: time moves only when the test says so, and sleep costs nothing. The level test should use the same shared clock as the script tests, so there is one fake clock to maintain, not two that drift apart.

Today the level-run test declares a local `FrameClock` that derives from `sys::Clock`. It reports a frequency of 30 and a sleep that does nothing, so `Frame()` moves time forward by adding one to `ticks`, and each frame lasts 1/30 s. The script tests declare an almost identical `StepClock` with a frequency of 1000000. That class is moving into a shared header, `tests/app/StepClock.h`, and both files should include it. The level test then stops defining its own clock and also drops its include of `platform/system/Clock.h`. The member becomes a `StepClock`. It stays declared before the game, because the kernel reads the clock until it is destroyed.

The catch is the frequency. With a million ticks per second, a single increment per frame would make frames almost instant, and time-based game logic would barely move. So `Frame()` has to add 1000000 / 30 ticks per frame. That is integer division, which makes a frame very slightly shorter than an exact 1/30 s. This should not matter to tests that run a level for a number of frames. I'm choosing one step size rather than giving the shared clock a configurable frequency, because that keeps the shared clock simple. The existing level test should still pass unchanged, which confirms that the game sees the same pace of time. The other users of the shared header may need a look to make sure nothing else relied on the old frame clock.